Some test code has statements crammed onto one line. A single-statement for loop puts its body on the same line, and some calls and initializer lists run past the line-width limit. Bring these tests in line with the project's usual formatter style so they read consistently and further reformatting doesn't churn diffs.

This memory test file has two for loops whose body sits on the same line as the header. One is the loop in LowMemory that fills the first 1024 bytes with i & 0xFF. The other is the loop in UntouchedPagesReadFFhInBlocksCopiesAndMoves that asserts every byte of memory.Block(0x80000, 0x3000) is 0xFF. The other test files have the same habit, and they also have long calls and initializer lists that overflow the column limit. The fix is to run the formatter and keep its output. Here that only moves each loop body onto its own indented line, without adding braces.

Behaviour must not change. The loop bounds, casts, the 0x413/0x414 writes and the ASSERT_EQ stay exactly as they are, so no new test is needed. The existing tests just need to compile and pass unchanged. I'm not hand-tuning the layout, so that later formatter runs stay a no-op.